The options dialog has no way to change how the chat logs and the input line look, and no way to turn on keeping the program in the tray when the window is closed. Users want to pick the font family and size there, and to enable or disable the tray behaviour. A log that has never been given its own family should keep following the form's font and show that font's name in the dialog. Where no system tray exists, the tray option should be greyed out without losing the saved choice. A family name that the settings file cannot store should be refused.

Today `TFormOption::Execute` fills the dialog from `OptionsRecord` and reads back only the highlight words, timestamps, notifications, logging, log folder and auto-reconnect. The record and the settings file probably already carry `FontFamily`, `FontSize` and `KeepInTray`. The main window treats an empty `FontFamily` as "use the form's font". So the dialog needs a font combo, a size spin box and a tray check box, and I have to wire them in without breaking that empty-means-default rule.

For the family, I show the form's family, "ＭＳ Ｐゴシック", whenever the stored value is empty. I call `setEditText` after `setCurrentFont`, because the combo may swap in a different installed family and the box should still read the stored name. On OK I must not turn an untouched default into a fixed family. So I write back only when the text has changed or a family was already stored. Choosing the form's family again stores an empty string, so the log goes back to following the form. The size is copied directly from the spin box. Its range against the minimum the settings reader clamps to still needs a look. For the tray, I disable the check box and show it unchecked when `TrayAvailable` is false, and I keep the saved `KeepInTray` in that case rather than overwriting it with false. Where `TrayAvailable` gets set, probably from the tray icon's availability check, also needs a look.

Families are saved as Shift-JIS, like the folder. So `ButtonOkClick` gets a matching check: the text must encode, and it must fit within `MaxFamilyBytes` (200). Otherwise an error box appears and the dialog stays open. A test should pin down four things: the default family is shown and stays empty after OK, a chosen family round-trips, the size is applied, and without a tray the check box is greyed while the stored setting survives.